Entries whose local header keeps its sizes in a ZIP64 extra field, as some zip writers produce, are checked against the placeholder figures in the header rather than the real sizes. Such entries should be checked against the extra field, and entries larger than juce::ZipFile can read should always fail the check.

Today the ZipEntryCheck comment promises that an entry's bytes must match the CRC-32 and size stated by the central directory, the local header and, for a streamed entry (flag bit 3), the data descriptor. A local header that defers its sizes to a ZIP64 extra field holds only a marker value in its 32-bit size fields. The check probably compares that marker directly, so valid archives fail. I want to take the sizes from the ZIP64 extra field whenever the local header marks them that way. I also want to keep the rule that a streamed entry may leave its figures 0 while any figure it does state must agree.

For the central directory I am not adding full ZIP64 parsing. juce::ZipFile cannot read entries whose sizes go beyond 32 bits, and the check should speak of the same entries as it does. So such entries simply never match. This is simpler, and it cannot accept an entry the reader would then fail on.

Edge cases are a missing or truncated extra field, and an extra field that carries only some of the sizes. Such a field has to be read in its defined order. The data descriptor of such an entry may also use wider size fields, which I still need to check.

Tests should cover four cases. A ZIP64-sized local header with a correct extra field passes. One with a wrong extra field fails, and so does one with no extra field. An entry whose central directory marks its sizes as beyond 32 bits is rejected.